The nested layout kind lays out nothing at present: choosing it simply skips the layout step. Nested layouts need to actually place parts, keep filling leftover free space, and still end with exactly one valid result when a stop is requested mid-run.

Right now lay_out in t_optimizer_ss_2d_int handles layout_nested by discarding whole_sheet and breaking, so a nested job ends with nothing placed. I mean to wire in a nested optimiser member that is set up like n_stages (parameters, mutation_rate, stagnation_limit) and run on the working parts, the selected parts, the whole sheet and the sheet. After the mirroring step, nested results keep calling fill_free_rectangles with the offered parts until it reports nothing more fits or idle becomes nonzero. The optimiser's headers have to be included, and stop() has to forward to nested.stop(), the same as it does for guillotine and n_stages. Otherwise a stop request would not reach the running optimiser.

In the tests, the generated-job suite gains layout_kind::nested next to n_stages, so seeds 1 to 5 now check the layout invariants for nested as well. A second test calls stop from the first progress callback during run_nested. It must pin down that the result callback fires exactly once and that check_result finds nothing wrong. The fill loop checks idle before every pass, so a stop should end it cleanly.